The test watcher for status notifier items can only host items; to activate an item, a test has to run a separate gdbus call, and that sends one Activate at a time. A real host sends two activations back to back on a double click. We need the watcher program to be able to send several activations to an item together, so tests can check how the program behaves on a double click.

Today main always builds a Watcher, registers it at /StatusNotifierWatcher, claims the watcher name and prints "ready". Tests activate an item with gdbus, which is a blocking round trip per call. So two Activate messages never arrive close together the way a host's double click delivers them. I am giving the same binary a second mode instead of writing a new tool, because it already links QtDBus and the session bus. When argv[1] is "activate" and there are exactly three more arguments (service, path, count), it queues that many org.kde.StatusNotifierItem.Activate calls with 0, 0 through asyncCall. Only after all of them are sent does it wait on each pending call, then it exits with 0. The Watcher is constructed only after this branch, so activate mode never registers the object or takes the name, and it cannot clash with the running watcher. A count of zero or a count that does not parse sends nothing.

The test should pin down the double click: with N=2, the item gets both calls, and the tray behaviour that follows, such as toggling, matches what a real host would cause. The MPRIS state changes in other files, like Stopped versus Paused and the encoded URL, probably need their own checks.